When the brightness dialog (and the other dialogs that store the user's choices) cannot write the settings file, the failure goes unnoticed: the choice silently fails to stick. The user should be told that the settings were not saved, which file, and why.

Today TfrmBright::validate builds an IniFile::Edit on a temporary IniFile, saves the brightness choice, calls commit and ignores the outcome, and a comment even admits the failure is not reported. The settings layer now returns a Result<void> with a reason from commit, for example the save file's error string, or that the file is not a regular file or is too large, so the dialog can finally tell the user instead of dropping the error.

I keep the IniFile in a named local so I can pass its path to the report, check the commit result, and on failure call the shared helper from ui/settingswritereport.h with this dialog and m_messages, so the text is in the current language. I still call accept afterwards: the choice applies for this session even if it can't be stored. The same pattern goes into the other dialogs that store choices, and the main window has to hand message texts to this form. A test should make the settings file unwritable and check that one message naming the path and reason appears and the dialog still closes.